The editor's command buttons need to be the registered Pressola button control, each initialised from its stored property block. If that control is not registered or fails to load, the app should tell the user, close cleanly with a failing exit status, and not show a broken editor.

Right now MDIForm_Load runs Startup::Run, builds the TopForm, calls Form_Load and puts the editor in a frameless subwindow, all without a way to report failure. Once the buttons come from ControlSite::CreateStoredControl, each one can come back null. If any are null, TopForm becomes unusable: Form_Load and ConnectHandlers would touch missing widgets. So MDIForm_Load has to check before calling Form_Load, through a TopForm query such as ButtonsCreated that requires all six buttons. I could test each button inside Form_Load instead, but one yes-or-no answer checked at the caller is simpler. It keeps the fallout in one spot.

On failure I call ShowMessage(21), delete the editor, set m_editor to null and return false. That way editor() never hands back a dangling pointer. The header comment and main have to change too: main returns 1 before frame.show(). A test should check that when the control is missing, the message is shown once, no subwindow is made, and the exit code is 1.